The console's touch and resolution commands accept arguments they should refuse. A line such as "tap 10 20" followed by a zero byte and more text is taken as a valid tap. "resolution 10 20 1" followed by a zero byte and more text, or a width such as 4294967396 that does not fit an integer, does not reliably get "resolution: invalid arguments.". Both commands should read the whole argument string, zero bytes included, and refuse anything that is not exactly the expected numbers with their existing messages. The swipe's path of moves should also be checkable without a live view.

Today commandTouch splits its arguments at spaces itself and reads each piece with readNumber, which calls std::strtof on piece.c_str() and accepts the piece if the end pointer lands on '\0'. A zero byte inside the std::string ends the C string early, so "20\0x" reads as 20 and passes. commandResolution does the same kind of thing through std::sscanf on args.c_str(). Anything after an embedded zero is invisible to it, and "%d" gives no defined result for a number beyond int, so "4294967396 20 1" can slip through as some other width. The parsing is tangled into the command handlers, so the only way to test it is through a running console and a view.

I'll move the reading of these arguments into the shared console input header, next to what Console already uses for line reading and uploads. commandTouch will get back one parsed value with a kind (Help, Invalid, Other, Tap, Swipe) and up to four coordinates. A switch keeps the current replies: the help text for "help" or "-h", kInvalidTouchArguments for bad numbers, and silence for a directive that is neither tap nor swipe. commandResolution will ask the shared code to fill width, height and policy, or fail. The parsers there have to work on the full std::string length, reject embedded zeros and out-of-range integers, and keep the current rules: width and height above zero, policy from 0 to 4, finite coordinates, and the exact piece counts. I'm not patching strtof and sscanf in place, because the upload path has the same kind of problem and the same shared home. Keeping all argument reading in one place lets it be tested without the engine.

The local Point struct becomes Vec2. The swipe's move generation moves out of simulateSwipe into consoleSwipeMoves(from, to, frame), which returns the points and sits outside the anonymous namespace so tests can call it. It probably needs a declaration in the same header. simulateSwipe keeps sending the Begin, then each returned point as a Move, then the End, all on the main thread. The main-thread check that both ends lie in the view stays as it is.

The bound on the move count needs care. The old code ran ceil on the raw distance, cast it to long, and only then took the minimum with the frame's longer side. It relied on both ends already being in the view. As a standalone function it can't rely on that: a huge distance would overflow the cast. So I clamp the distance with std::fmin against the frame's longer side before ceil and the cast, and the count comes out as ceil(bounded) - 1. When the distance is below the frame's longer side, the count is the same as before. The stepping is unchanged: one unit per step on the major axis, and the minor axis moves by what is left of it over what is left of the major one.

Resolution keeps its message "resolution: invalid arguments.", and the lambda now captures the parsed struct and casts its fields the same way as before.

Tests should check that "tap 10 20\0x" gives the invalid-arguments reply and no touches reach the view. They should also check that "4294967396 20 1" and "10 20 1\0 5" are refused for resolution. Direct tests of consoleSwipeMoves should cover move counts, end points, and a path longer than the frame.